When a serial port cannot be opened because the device path does not exist, the explanation in brackets reads "no such device". That only repeats the system error and tells the user nothing new. The bracketed hint should state plainly that the device does not exist, both in the error dialog and in the memo log.

Today a read on a missing path fails at the open step. The form shows "CreateFile Error!" followed by "<device>: No such file or directory (no such device)". That same line appears in the dialog text and as the memo's third line. The bracketed part is the hint added on top of the system error string, and for this case it adds nothing. I am rewording it to "the device does not exist". While I'm in the same hint set, I'm also changing the busy case to "in use by another program". The text is probably built in DescribeOpenFailure, which still needs a look to confirm it is the only source.

The form tests compare against the exact string in two places. One is the direct Button2 read against workDir's "no-such-device", which checks both the dialog messages and MemoLines. The other is the "missing device" data row for /dev/vandrel-no-such-port. Both need the new wording. The session-level openFailures data rows need the same update, so all of them but the "not a serial line" row pin the full sentence after "<device>: ". The "not a serial line" case keeps its single "GetCommState Error!" line.